The options dialog's pages look broken. On the flag page, longer captions such as "Horizontal Quotient:" run into the edit boxes beside them. On the colours page, radio captions like "Not Selected Nod:" collide with the colour swatches. The group boxes on all three pages also seem slightly too tall for the page area, so their bottom edge can be clipped. Please rearrange the sheet, flag and colour pages so every caption is fully readable, no control overlaps another, and each group box fits inside its page.

The options form builds three pages by hand with absolute coordinates. BuildSheetPage, BuildFlagPage and BuildColorPage each create a group box at (4, 2) that is 118 pixels tall. Inside it, labels and edits from MakeLabel and MakeEdit are placed at fixed x positions. On the flag page the labels start at 10 and the edits at 118. On the colour page the radio buttons are sized with adjustSize, but the swatches are pinned at x 116 and the three scroll bars start at 148. None of these positions depends on how wide the text actually renders, so a slightly wider font is enough to push a caption into the next control.

That is the cause of the overlap. "Horizontal Quotient:" is the longest flag caption, and with the label at 10 and the edit at 118 there is not enough room. I will start the labels at 8 and move the three edits to 128. The flag preview image at x 192 keeps its geometry. I still need to check that an edit at 128 plus its width clears 192, because that width is set inside MakeEdit. On the colour page, "Not Selected Nod:" runs into the swatch at 116. Moving the swatches to 134 gives the captions about 18 more pixels.

Moving the swatches pushes everything to their right along by a smaller distance. The scroll bars move from 148 to 162, still 18 apart, and the last one ends at 162 + 36 + 16 = 214. That is why the colour group widens from 206 to 220: the bars need a few pixels of margin inside it, as they had before. The controls that sit on the page beside the group are the Node Size label and edit, the node preview shape and the Equalize checkbox. They shift from 220 to 232, and the shape from 276 to 288, so they clear the wider group. The node shape's size comes from NodePreviewSide(settings_.NodeSize), so at the largest node size it may come close to the page's right edge. That probably needs a look against the page width.

For the height, I will reduce all three group boxes from 118 to 114 so they sit inside the page. The scroll bars shrink from 96 to 92 so their bottom, at 16 + 92 = 108, stays inside the shorter group, as 112 did inside 118 before. The sheet page's contents go down to an edit at y 62, and the flag page's last edit is at 78, so both should still fit in 114. I am keeping the hand-placed approach instead of switching to Qt layouts. The object names and fixed geometry seem to mirror an existing form layout, and a full layout rewrite would be a much larger change than fixing a few coordinates.

I considered deriving the x positions from the labels' sizeHint. That would depend on the font, and it would make the flag page's preview image and the colour page's scroll bars move too. Fixed offsets with enough slack keep the result predictable.

A test should build the form and assert a few things. Every child's geometry lies within its parent group box, and each group box lies within its page. On the colour page, each radio's right edge is at or left of its swatch's x, and the last scroll bar ends inside the group. On the flag page, each label's adjusted width ends before its edit begins. The Node Size controls should start to the right of the colour group's right edge.